The colour core mixes up two kinds of input. One bundle carries the job's texts (password, owner, title, red value, output tray, temp dir) together with how to report messages and how to tell that the job was cancelled. Cancellation comes partly from a raw pointer to the SIGTERM flag and partly from a callback. Every caller, including rastertoqv and the CUPS filter, builds this bundle on its own and wires the flag by hand. The status codes are loose `kColour…` constants.

Messages and cancellation should be supplied once, in the same way, by every caller and to every entry point. The texts should stay separate from them, and statuses should use a scoped type.

Today `SendRasterDoc` takes a `Reporter` and builds a `ColourJobEnv` in `processEnvironment`. That function fills in the getenv texts and also sets `cancelFlag = &gCancelRequested` and the reporter. The page loop reads `gCancelRequested` directly after `nextHeader`, after `readPixels` and after `endPage`. Inside the job, `ColourJobState` combines the flag pointer with an optional `isCancelled` callback and its context. So there are two ways to say "cancelled", and the page loop uses a third, reading the global itself. The CUPS filter repeats the same wiring with `g_cancelled` and its own reporter. `InterpretParameters` and `PrepareLPRngPrint` take only a reporter, so they have no cancel at all.

The fix is to split the bundle along its real seam. The per-job texts go into a plain record that `processEnvironment` returns with no other duties. The message sink and the cancel test go into one environment value: a report function, a cancel predicate, and one context pointer. This value is built once in `runRastertoqv` and passed down to `InterpretParameters`, `PrepareLPRngPrint`, `SendRasterDoc` and the `ColourJob` constructor. The filter's cancel predicate becomes a small function that reads `gCancelRequested`. The page loop then asks `env.cancelled()` instead of touching the global, and messages go out through `env.say` or `reportf(env, …)`. The same predicate reaches the job's pixel reads, such as the copies-file read loop, so a cancel during a long read is seen there as well.

The job code offers two other shapes. One is to keep the flag pointer and drop the callback. That would tie the core to a signal flag, and `ColourStream`, which has no signal handler, needs a callback. The other is to keep both and pick one at run time, but that is the duplication I want to remove. With one predicate, each host decides what "cancelled" means and the core never has to know.

Signal handling stays the same. `CancelJob` still only stores 1 into the `volatile std::sig_atomic_t`, and the predicate only reads it outside the handler. The handler is still installed without SA_RESTART, so a blocked read returns EINTR and the loop can ask again. The `cancelNow` path keeps its order: restore SIG_DFL and re-raise if no job has begun, otherwise `beginJob` and then `cancel`, with `outputLost` on a write failure. The context is nullptr because the flag is global. The rename to a scoped `Status` has to keep every comparison the same: `kCancelled` or a pending cancel leads to `cancelNow`, `kWriteFailed` leads to `outputLost`, and any other non-ok status is recorded in `failed` and stops the loop.

Beyond this filter, other code has to follow. The `ColourJobState` constructor takes the texts and the environment separately and hands the environment to its debug log. The copies-file reader calls `job.env.cancelled()`. The CUPS filter builds its environment with a `colourCancelled` predicate, and `ReportLevel` moves up to the `qv` namespace. `ColourStream` and the settings-record helper switch to `Status`. Anything else that still uses `kColour…` names or `ColourJobEnv` probably needs the same treatment, and I should search for it.

A test should give a job an environment whose predicate turns true partway through a page. It should check that the job ends through the cancel path and not with a page failure. A second test should give a predicate that never turns true and check that the messages ("ERROR: No pages found!" and the final "INFO: The printer is ready to print.") arrive through the supplied reporter. The statuses returned by `InterpretParameters` and `PrepareLPRngPrint` should still map through `exitStatusFor` to the same exit codes as before.